The benchmark and test sources no longer build cleanly under the project's stricter warning set. The compiler flags implicit narrowing, sign changes and integer-to-floating conversions throughout them, and one test lambda parameter shadows another name. In the backup-decryption benchmark these come from signed loop counters that feed byte sizes and file names, from `rusage` time fields and byte counts converted straight to double, and from the bytes-processed product. These sources should compile without conversion or shadowing warnings so that real problems stand out. What each benchmark measures and reports must stay exactly the same.

In the benchmark, `BenchBackup` fills a synthetic backup with three loops that use `int` counters. Each counter goes into `std::to_string` for the file name and into a size expression such as `10'000'000 + i * 4097`, which then mixes with the unsigned running total `written`. `Clock` adds the `tv_sec` and `tv_usec` fields of `rusage` into a double with no cast, and `BM_DecryptAgainstFloor` divides `backup.bytes` by `1e6`. All of these are implicit integer-to-floating conversions. The last problem is the throughput call: `state.iterations() * backup.bytes` mixes a signed iteration count with what is probably an unsigned byte count, and only then casts the result to `std::int64_t`. The multiplication therefore happens in the unsigned type, which is exactly the sign change the warnings complain about.

I'm making the loop counters `std::size_t`. Their values never go below zero, they already feed sizes, and `std::to_string` accepts that type, so the file names stay the same. Each time field and each byte count gets an explicit `static_cast<double>`, which states the intended conversion and changes no values. For the throughput, I'm casting the byte count to `std::int64_t` before multiplying by `state.iterations()`. That keeps the arithmetic signed and matches what `SetBytesProcessed` takes. I prefer this to casting the whole product afterwards, because the conversion then happens once, on an operand whose range I can reason about. A backup far larger than `int64_t` can hold is not realistic here.

Other sources need the same kind of treatment. The device-receive benchmark's bytes-processed product gets the same reordering, and the memory and database-size figures get explicit double casts. Several tests need `std::size_t` indexes or casts: the JPEG decode helpers, the CSV line lookups, the SQLite blob length, and the page-byte writer, which should take `std::uint8_t` values. One test lambda parameter needs renaming to avoid shadowing. To check the work, the benchmarks and tests should build without warnings, and the existing tests and reported counters should give the same results as before.